The scene runner can open several forms but cannot open the Morse code form. I want a "morse" scene that opens that form with a short message typed in, including a line break, and then ends the message. Then the chart layout and the translated text can be checked the same way as the other forms.

In main, the scene table maps a name to a lambda that builds a form, drives it and returns it as a QWidget. The Morse form has no entry, so its chart rows, option buttons and translation output are never captured. I add a "morse" entry and include the form's header. Like the entry before it, it calls frmChoice() before building its own form. I assume the Morse form probably depends on the choice form existing, but that still needs a look.

The entry shows the form modelessly and types "sos\rhi " into txtText. The carriage return checks that a line break carries through to the Morse box, and the trailing space covers a word gap. It then clicks cmdEOM so the end-of-message step runs too. A test should pin down that the scene opens without blocking. It should also check that the Morse box holds the translated text across the break.